The game only opens as a fixed 800 x 600 borderless window at a set place on the desktop, and it redraws the whole window on every frame. It should open full screen by default, scaled to fit with the mouse still landing on the right controls. It should still open as an ordinary window with `--window`, and F11 should switch between the two while it runs. Only what actually changed should reach the screen each frame. Switching away from a full-screen game should recover cleanly when the player comes back. SIGHUP should close the game just as SIGINT and SIGTERM already do.

Today the form owns a small NativeWindow wrapper. It makes a hidden borderless window at kLeft/kTop, 800 x 600, with a vsync renderer that falls back to a software one. Present clears the renderer, copies a streaming panel texture into the top strip, copies the drawing area's texture into the area rectangle (or fills it with clBtnFace when there is no area), and presents the whole frame. A Repaint flag records exposes and restores. A device reset rebuilds the panel texture by hand. Nothing here knows about full screen or scaling. Mouse coordinates are passed straight to the panel, so once the window is anything other than 800 x 600 the clicks would be wrong.

Full screen, scaling and partial presentation all concern how pixels get to the monitor, not the form's logic. So I am moving the window and everything about presenting into a display Screen. The Screen is built from the options, keeps a display policy and a presenter, owns the "whole frame due" state and does the letterbox mapping. The form stops touching SDL_Renderer and textures entirely. It keeps the panel surface, reads the area's pixels through DXDraw.Picture(), and hands the Screen a list of changed logical rectangles. I prefer this to bolting SDL_RenderSetLogicalSize and fullscreen flags onto NativeWindow: that would keep full-frame composition and still leave device resets scattered across the form.

PresentArea gets the drawing area's changed rects in area coordinates and offsets them by TDXDraw::kLeft/kTop into window coordinates. It caps them at FrameDiff::kMaxRects. The array has one extra slot so the panel rectangle can always be added when Panel.NeedsRedraw(). An empty list is legal. The Screen presents only if the whole frame is due or the list is not empty, and if the presenter reports failure it marks the whole frame due again. Show now invalidates and presents at once, so the first frame is not left to the idle loop. In RepaintIfNeeded, the "whole due" state replaces Repaint. While ticks run and the area is not lost, the next Flip presents, so the loop skips.

For events, focus changes, SHOWN and SIZE_CHANGED all invalidate the screen. In full screen a focus loss counts as a lost display, like a minimise, so the return shows a black frame rather than a stale one. Both render reset events now reset the presenter and mark DXDraw lost. MarkLost loses its bool argument. F11 is swallowed on both key down and key up so no control sees it, and it toggles only on a non-repeated key down. Mouse button and motion events go through Screen.MapMouse before the panel sees them. Events outside the letterbox need to map sensibly; that depends on ToLogical.

Quit signals need care too. The old comment relied on SDL's own SIGINT/SIGTERM handling. I want SIGHUP as well, so the form checks QuitRequested() at the top of Idle and closes. The handler setup probably lives with that function and still needs wiring at startup. Elsewhere, TDXDraw's constructor must take the Screen and a span callback instead of a window, renderer and texture callback. The header loses NativeWindow and the kLeft/kTop/kClientWidth/kClientHeight constants, and I need to check nothing else still uses them.

The DXDraw test should use the dummy driver's readable framebuffer through a framebuffer present path. It should check that nothing is presented before the first showing, that lists build on Initialize, that only changed rectangles are reported, and that after MarkLost the next Flip restores with a black frame and rebuilt lists. A screen test should also cover letterbox mapping of mouse coordinates and that a failed present keeps the whole frame due.